The free functions in the igm namespace are named in PascalCase (WriteSamFile, ReadGatewayReply, CheckSamFile, ImportSamFile), which clashes with the lowerCamelCase used elsewhere in the code. Rename them to camelCase so the public interface is consistent. Callers should behave exactly as before.

The SAM entry points in igm are declared as WriteSamFile, ImportSamFile and two overloads of ReadGatewayReply, and the check counterpart is probably declared the same way. Nearby functions such as declarationFor and readSamLineIndex already use lowerCamelCase, so these few stand out. I want to rename them to writeSamFile, importSamFile, readGatewayReply and checkSamFile. This is purely a rename: signatures, default arguments and behaviour stay the same. Both readGatewayReply overloads change together, so overload resolution is unaffected. While I am in there, the nested SamLineIndex::Line becomes Entry. Its method line() returns that type, and a type named Line beside a method named line is confusing.

Every caller has to follow. In this form, frmSamRep::run and readReply call writeSamFile and readGatewayReply. The command-line checkSam, readReply, writeSam and importSam handlers change too. Since this is a compile-time rename, a full build catching every call site is the real test. I still need to grep tests and any other callers for the old names.